Two readline inputrc variables are ignored today. With "set mark-modified-lines on", a history line that has been edited should show a "*" before its prompt, as readline does. With "set enable-bracketed-paste off", bracketed paste should stay off; it stays on by default. Users who move their inputrc over expect both settings to take effect.

Today shown_prompt() returns the prompt, with the mode string in front only when show-mode is on. Nothing marks an edited history line. In start(), term_line_keys_on() turns on the terminal's line keys, and I probably have bracketed paste among them with no way to turn it off. The settings struct needs two booleans. bracketed_paste defaults to true because readline enables it unless told otherwise, and mark_modified defaults to false. The inputrc parser sets both through inputrc_on, and the terminal layer gets term_set_bracketed_paste. I call that before term_line_keys_on() so the choice is in place when the keys go on.

A line counts as modified when it is not the newest history entry (!history_.at_newest()) and the undo list is not empty. That is cheaper than comparing the buffer with the stored history text. The "*" goes before everything, mode string included, as readline places it. The prompt does not redraw by itself when the first edit lands, so apply_waiting_keys() calls show_count() after inserting typed and pasted text, but only outside search and the minibuffer, whose prompts must not be touched. Tests should pin down that "*" appears only after an edit on an older line, never on the newest line, that it comes before the mode string, and that turning the paste setting off reaches the terminal.